When Kaderblick cannot open its data file, for example because the user may not read it, it shows a message and stops. While that message waits for the user, the program still holds its lock file beside the data file, so the folder is changed even though nothing was opened. The folder should stay as it was. Every message about the data file should also end with the same line naming that file. The user then learns which file is meant, whichever part of the program reports the problem.

In `App::Event_Open` the program first takes the lock, held in `m_lock`. It then calls `DataFile::openOrCreate` or `DataFile::openForReading`, depending on whether the lock was won. If that opening fails, it shows `Dialogs::message(opened.error)` and returns false. `m_lock` stays held the whole time the modal dialog is up, so the lock file sits in the user's folder for a file the program never got hold of. Another program probably sees that too. The fix is to call `m_lock.reset()` before the message, so nothing of the file is held while the user reads it. The later failure after `DBUpdate(*m_db).Check()` is a different case: the file is open there, so I leave that path alone.

The local `fileLine` helper appends the "Datendatei:" line with the path. It only exists in this file, and the same line is probably wanted wherever a message about the data file is built, in the database and data-file code as well. I move that job into `Database::withFile(message, path)` and use it in both places here: the unwritable-update failure and the read-only notice. I still need to check that it gives the same wording as before, so the existing tests that compare notice text keep passing. This file now depends on the read-copy header, and `QTemporaryDir` is probably no longer used here, so I drop that include after checking.

Tests should pin down two things. First, opening an unreadable data file gives a message that names the file. Second, after that failure the data folder holds exactly the files it held before, with no lock file left behind. A second program must still be kept off the file even when no lock file lies beside it. That case needs its own test so that releasing the lock early does not weaken it.